Criterion dispatch in candidate scoring is a chain of hard-coded icrit checks: mean-square for codes 1 and 2, log-rank for 7, and a count table for the rest. Each criterion should be a self-contained scorer that says which summary it needs. Then adding or changing a criterion stops touching the evaluator, and scoring no longer writes class factors into the settings copy.

Today the evaluator decides by icrit which kernel to run. It treats 1 and 2 as mean-square and 7 as log-rank, and it computes the mean-square G from the SplitSums fields inline. SplitSums is defined in this file, next to the kernels that fill it. If a criterion module is to score those sums, the struct has to live where the criterion interface is declared, so I move it into stats/criterion.h. This file then includes that header. An empty side's ss is 0 is now documented in the header comment, because scorers rely on it. Keeping the struct here would make the criterion header depend on the kernel file, which is the wrong direction.

The evaluator builds its criterion from crit.icrit and throws invalid_argument for codes outside 1..8. It asks the criterion's input() whether a count table or a log-rank walk is needed. The test that read priorfac out of criteria() goes away along with that accessor. Tests should pin that both splittab kernels still produce identical sums, and that mean-square G with an empty side is unchanged.